Destroying a dispenser request while its exchange is still running is unsafe. The request's worker thread can still be decoding the answer after the concrete request is partly destroyed. It may then call a pure virtual Interpret() or write into result fields that no longer exist. Some request types wait for their thread in their own destructor, but this depends on each class remembering to do so. Every request type (ROM version, status, purge, test reject, dispense) should be safe to destroy mid-exchange. The answer should still be decoded completely, and the port should be left unlocked.

Today each concrete query derives from DispenserQuery and keeps its results as loose members, such as version_ in the ROM-version query and error_, sensorsA_, sensorsB_ and the text fields in the status query. Each result has its own getter that takes ResultLock(). DispenserQuery_RomVersion and DispenserQuery_Status have destructors that call WaitForEnd(). Where a concrete class lacks such a destructor, the wait probably happens only in the base destructor. By then the derived part is gone, so the worker thread finishing the exchange can hit a pure virtual Interpret() or write into destroyed members. The ones worth checking are purge, test reject and dispense.

Adding the missing destructor to each class would fix the current cases, but it leaves the same trap for the next request type. I would rather give the queries a common templated layer, DispenserRequest, constructed with the port and answer length. It owns the results as one struct per query, result_, and exposes a locked copy through Results(). Interpret() then writes into result_, and callers such as SensorsHealthy() read a consistent snapshot rather than taking the lock field by field. The per-field getters like ErrorCode(), SensorsA() and ErrorDescription() go away, so their callers need updating. The hard part is where the wait lives. It has to run while the concrete Interpret() and the results are still alive, not in a destructor that runs after they are torn down. I need to verify that the new arrangement really guarantees this.

For the status query there is one edge case. The error and sensor bytes are stored before the validity checks, so an invalid answer still leaves them set. Moving to a result struct must keep that order.

The test must force the race. For each request type it holds the scripted line, initiates the request, and waits until the read is held. A second thread releases the answer about 50 ms later, while the main thread is already inside request.reset(). Afterwards the port must not be locked and no errors may be logged. Test reject and dispense write their decoded results to the trace, so the trace must contain both lines. That shows the answer was fully interpreted while the destructor waited, not cut short.